A request can be cancelled while it waits for a reply, but only if the server goes quiet for a while. A server that keeps sending a byte every so often, never pausing long, holds the wait open until the overall deadline, which can be a minute. A cancel should end the wait promptly however the bytes arrive.

The existing test, CancelEndsAWaitInProgress, covers a server that sends nothing. In that case the cancel flag is noticed as soon as a wait slice runs out. My guess is that the read loop looks at the flag only when a slice ends with nothing to read. Each byte that arrives would send it back to reading without checking. I will confirm this in the loop itself. The fix is to check the cancel flag on every pass, including passes where data has just come in. Making the slices shorter would not help, because a slow trickle still arrives inside each slice. While I am in the loop, I will check that the 60 s deadline is measured from the start of the request and is not reset by each byte.

The test needs a server that sends a long reply slowly. The test server therefore needs a way to pace its output, here one byte every 50 ms. The reply is a 4000-byte frame, which takes about 200 s at that pace. The test connects with the cancel flag and a 60 s timeout. A second thread waits until the request has reached the server and then sets the flag. The request must end by throwing Cancelled, not some other Error. It must also return in under 10 s, far below both the deadline and the time the full reply would take.